When the show is suspended with Ctrl-Z (SIGTSTP) or stopped with SIGSTOP and later resumed, the show clock keeps running through the pause. On resume the animation jumps forward by however long the process was stopped, as if it had been playing all along. Time spent stopped under job control should not count as show time. The clock should pick up where it left off, never go backwards, and keep its existing properties: it counts from program start, is monotonic, and does not wrap during the show.

Today clock_ms returns the monotonic clock in nanoseconds minus start_ns, divided down to whole milliseconds. CLOCK_MONOTONIC keeps advancing while the process is stopped, so a resumed show sees a large jump. I plan to keep a running total of nanoseconds spent stopped and subtract it. The terminal code's signal handlers will probably call a hook on SIGTSTP and another on SIGCONT, declared in a small POSIX-only header. An uncatchable SIGSTOP produces no stop notification. So when the resume hook finds no noted stop, it measures from the last time clock_ms was read. That loses at most the gap between the last reading and the stop, and while the show runs that gap is about one frame.

The counters are written from signal handlers on the main thread and read by clock_ms, so they have to be lock-free atomics. I will assert is_always_lock_free at compile time. The stop mark uses 0 to mean "none", and the resume hook takes it with exchange. clock_ms has a race: a resume can land between reading the clock and reading the stopped total. That would pair a pre-stop reading with the stop already subtracted, or the reverse. I handle it by loading the stopped total, reading the clock, and retrying if the total changed. The elapsed value is clamped at zero so the unsigned result never wraps to a huge value. clock_ms also records each reading, which gives SIGSTOP its fallback starting point.

The header comment needs to say that stopped time is excluded and that the clock never goes back. A pty test should stop the job with both SIGTSTP and SIGSTOP while it draws and pauses. It then checks that real time minus show time roughly equals the time spent stopped.